The link specification window's handlers are not protected the way they should be. If an exception escapes a button click or the window's show-time setup, the user gets no general error box and the failure spreads further. Also, when Cancel hands control back to the main menu, the menu only becomes visible: it is not raised to the front and it does not get the keyboard focus. This window should behave like the other windows: failures are reported and stopped, and every hand-over brings the next window forward with focus.

Right now the constructor of TLinkSpecification connects each QPushButton's clicked signal straight to a member slot. showEvent calls FormShow directly when the show event is not spontaneous. CancelButtonClick releases Network.LinkRows, hides the window and calls MeshLoomMain->show(). None of these paths goes through RunHandler. So an exception thrown in a handler escapes into Qt's event loop instead of reaching ShowException. A plain show() also does not promise to raise the window or give it focus.

I'll assign lambdas to each button's OnClick instead of connecting clicked. The buttons are probably TButton, and its OnClick presumably wraps the call in RunHandler. I still need to check that in the button code. I could wrap every connect in RunHandler by hand, but OnClick keeps the style the same as in the node and main-menu forms. For showEvent I'll wrap FormShow in RunHandler, and I'll keep the !spontaneous() check so that restoring the window from the task bar still does not reset it. For the return to the menu I'll use ShowWindow(*MeshLoomMain), which needs platform/application.h. The other file with ReturnToMainMenu for this class also calls MeshLoomMain->show() and needs the same switch. The node, about-box and main-menu forms need matching edits.

A test should check three things. A handler that throws shows the error box and the window stays usable. Cancel leaves the main menu visible, active and focused. Each button still triggers its action exactly once, so the old connect calls must not survive next to OnClick.